The test fake for the viewer UI returns from every message box at once, so no test can act out a user who leaves a box open. Connection-worker tests need to keep the worker parked on an unanswered box, act meanwhile, and then let it continue.

At present RecordingViewerUi::messageBox takes the mutex, appends the text and title to messages_, and returns. Any test of a worker that is given up on while its box stands open, and that comes back once the user answers, has no way to freeze the worker at the box. I am giving the fake a hold/release pair. While boxes are held, messageBox still records its message first, so the test can poll messages() to see that the worker has reached the box. It then waits on a condition variable guarded by the same mutex_, so it needs a unique_lock in place of the lock_guard. releaseBoxes clears the flag under the lock and then calls notify_all, so every waiting caller wakes.

The wait uses a predicate, which covers spurious wakeups and a release that comes before the wait starts. The default stays not held, so existing tests behave as before. A test that holds boxes must release them before teardown, or the worker stays blocked. The header needs condition_variable. The test should pin down that the box is recorded before the caller blocks, and that the worker moves on only after the release.